When the runner is interrupted, this process becomes a subreaper so that it can end the command's whole tree. Today it only notes the children it already had at the interrupt. If one of those children's own descendants is orphaned afterwards, it is re-parented here and taken for part of the command's tree, so it gets signalled and killed. Processes that hang below the children the runner did not start should be left alone, just as those children are. Only the command's tree should be ended.

Today `adopt()` records only the direct children of this process at the interrupt, as pid and start time, sorted in `earlier_`. It then turns on `PR_SET_CHILD_SUBREAPER`. After the runner reaps its children, `tree_after(earlier_)` probably treats every adopted child not in `earlier_` as the command's, along with everything below it. The cause is that the subreaper role draws in orphans from every subtree below this process. A grandchild of a child the runner never started is not in `earlier_`. When it is re-parented here, it looks exactly like an orphan of the command.

So at the interrupt I walk down from each current child, breadth-first through `Family`. I note each process, identified by pid and start time so that reused pids do not match, in `roots_`, mapped to the child it hangs from. When `emplace` refuses a duplicate, I skip that process's children, and I skip pids whose stat can no longer be read. The walk stops growing at `MOST_NOTED` so that a huge tree cannot stall the interrupt. Later, `tree()` counts a child of this process as the command's unless it is noted and its root is still one of this process's children. The runner reaps every child it started, so a root that is still here is one the runner did not start.

The remaining gap is a process started after the interrupt and orphaned before the tree ends. It cannot be told apart and is taken for the tree's. I state that in the header comment. `Member`, `tree()` and `watch_until` become members so that they can read `roots_`, and `Clock` moves into the class. A test should check two things. A grandchild of an unrelated pre-existing child that is orphaned after the interrupt must survive `end_all()`. An orphaned grandchild of a command child must be ended.